The field map at the top of the random round in the FormulaDifferential ColumnEvaluatorMatchesThePlainOne test packs two or three series per line. The failure message on the per-day assertion is also wrapped in an awkward spot. This is hard to read and does not match how the formatter lays out the rest of the code. Lay the test out cleanly, with one entry per line and a readable message, and keep exactly what it checks.

The test builds a map of six InputField series for each of its 400 rounds: Close, Open, High, Volume, VolumeRatio and FocusPrice10. Each one is made by randomSeries with its own fraction. Today those entries sit two to a line, padded with spaces to line up, and one pair runs past the usual width. The per-day ASSERT_TRUE on sameValue breaks its streamed message in the middle of the chain, so the continuation lines up far to the right under the start of the message and not under the assertion. Nearby changes to the series source, such as the new StockSeries constructor and fieldPresent, are probably why this file is being touched. It gets no change in behaviour from that work, only layout.

I'll give each map entry its own line with the same arguments in the same order. I'll move the whole message to a continuation line under the ASSERT_TRUE. This is the layout the formatter produces, so I'm not choosing it by hand. Nothing about seeds, field choice, randomSeries calls, the round count, the generated formula text or the compared counter changes. The test should keep comparing the column evaluator against the plain one statement by statement and day by day, and it should still fail with the formula text, statement index, day and both values.